The upload test that runs on a busy line carries its own copies of two test helpers. One builds a wrench telegram from a command byte and a payload, just as the chatter test in another file does with its own copy. The other is the step loop that polls the link the way the idle handler does and times each step in the program's time. That loop is also written out again in the shared test harness. When one copy changes, the others can drift from it. The helpers should live in one shared place so every test builds telegrams and times steps the same way.

Right now this file defines a free function, upload_telegram, that fills a wsim::Telegram with a command and a payload and encodes it. The instantiation rows use it to build the chatter bytes for the 0xC3 idle answer and the 0x15 datagram answer. The lambda step_until inside the test loops while done() is false and the time elapsed since it began is under within_ms. On each pass it calls watch_writes on the link's serdev, sets step_began and stepping, calls lsm_poll, clears stepping, and adds the elapsed time to stepped_ms. The harness header's run loop does the same sequence word for word. The chatter test elsewhere has its own telegram copy too.

I'm putting both helpers in the shared test header, in namespace corvan_test, beside watch_writes. That header already offers watch_writes, so it is the natural home. timed_step takes a ProgramTime and an lsm_context and fetches the serdev through ctx.link. wrench_telegram needs wsim_frame.h included there. The harness loop then calls timed_step(program_time(), conversation->ctx), and the chatter test calls wrench_telegram. Here, the step_until loop turns into a one-line call to timed_step(t, m.ctx), with the same done() and within_ms condition. The rows call corvan_test::wrench_telegram with the same bytes as before.

One thing to check: the old loop read m.link->serdev, and the helper reads ctx.link->serdev. Those should be the same device, but I need to confirm that m.ctx.link points at m.link. If it doesn't, the write watching moves to another device. The accounting of the step is unchanged, since timed_step updates step_began, stepping and stepped_ms in the same order. No new test is needed. The existing parameterised rows should still pass with the same give-up times, which shows the extracted helpers behave like the inline code they replace.